Passing notices, such as a page that could not be read or a rate-limited picture being asked again later, are written into the status bar's first pane. That pane also holds the download counter, so each notice hides the counter. Notices should appear beside the panes so the counter stays visible.

Right now RetryLater in the Dispatcher writes "Asked again in N s (reason): url" through m_host.SetPaneText(PANE_MESSAGE, ...). CrawlQueue::OnPageReport writes its report text the same way. PANE_MESSAGE is described as holding prompts and the download counter, so every transient notice overwrites the counter until the next update replaces it. I could give the notices a third pane, but that adds width to the bar. The Qt status bar already has a message area beside its permanent widgets, so I'd rather add a ShowMessage on FrameHost. CMainFrame implements it with statusBar()->showMessage, and PANE_MESSAGE's comment changes to describe only the counter or why downloads are held.

Every FrameHost implementation needs the new method. MemoryHost in the tests records the text in a message field. HeadlessHost can ignore it, because the command probably reports these cases elsewhere. The message string itself stays the same. The Dispatcher rate-limit test and the CrawlQueue tests should check host.message instead of the pane. A check that the counter pane is left untouched would probably also be worth adding.